The getfunction command sets a flag kept with the input state and not with the other button-wait options such as gettab, getcursor and getpage. It should be a per-button-set option like its siblings, reset with them whenever buttons are cleared, so that it behaves consistently.

Right now cmdGetfunction sets e.input.getFunction. Its siblings (getTab, getCursor, getPage and the rest) live in ButtonOptions on e.buttons. clearButtons resets those by assigning a fresh ButtonOptions. It also has to clear getEnter and getFunction on the input side by hand. Keeping getFunction apart from the others is inconsistent and easy to get out of sync. I'm adding a getFunction field to ButtonOptions, defaulting to false, and pointing cmdGetfunction at it. The existing reset in clearButtons then covers it, and getEnter stays on input as before.

What else has to change: every reader of e.input.getFunction, probably in the key-handling or button-wait code, needs to move to e.buttons.options.getFunction. The old input field should go so nothing is left reading a stale value. A test should check that getfunction enables function-key returns during a button wait. It should also check that the flag is false again after the buttons are cleared.